The test art loader opens "enemy_one.dat" and pulls out the bullet bitmap, but the loaded datafile itself is dropped right away. Keep the datafile in the shared enemy datafile slot, so the bullet strip's storage has an owner that outlives the load call and can be released later.

Right now load_art passes the result of load_datafile_ex("enemy_one.dat") straight into datafile_bitmap via index 1. After that, no reference to the datafile object remains. The bullet strip most likely points into memory that the datafile owns. So nothing can free it later, and if cleanup code expects the datafile to sit in enemy_datafiles, that code sees an empty slot. It probably does, but I still need to check how enemy_datafiles is declared and torn down.

The plan is to store the datafile in enemy_datafiles[0] first, then take kv1_enemy_one_bullet_strip from enemy_datafiles[0][1]. This is the same index as before. I would rather reuse that existing array than add a new local or global, because it matches how the game-side loader probably tracks enemy datafiles. I need to confirm that slot 0 is the one meant for enemy one and that nothing else writes to it. A test should assert two things after load_art: enemy_datafiles[0] is non-null, and the bullet strip equals the bitmap at entry 1 of that datafile.